The audio engine has three gaps. Remote streams have no bound on how much they keep in memory or on disk, so an endless radio stream or a long file can grow until the machine suffers. A download that fails for good looks the same as one that is merely slow, so callers cannot tell when to give up. When the sound server restarts, callers get no signal. I want the storage bounded and settable, a way to read how much a stream holds, a clear failure status for a dead stream, and a way to know whether the sound server is reachable, plus a notice when it is lost for good.

Today the engine header exposes open, play, position and volume, and openUrl builds each AudioStream from just the address and the status callback. Nothing carries a size limit into the download, and nothing lets a caller ask why a stream stopped or whether PulseOutput can still reach the server. I am adding setStreamLimits. It stores a StreamLimits under a separate mutable m_limitsMutex, because it has to be callable from any thread. openUrl copies that value under the lock before it builds each stream, so a change only affects streams opened afterwards. That is simpler than pushing new limits into downloads already running, and I say so in the comment. StreamLimits is defined in DownloadBuffer.h, so the header now includes it. It also needs functional for the lost-server handler.

streamFailure, streamStorage, soundServerReachable and setSoundServerLostHandler are thin wrappers over the stream and the output. The last two need the output but no stream, so I am adding a withOutput helper next to withStream. It also lets me shrink setOutputVolume to a few lines. play has an edge case when the server is away. The stream is still marked started and handed to the output, so it sounds once the server returns, but play reports ErrorDriver. The handler runs on an engine thread and must not call back into the engine. Tests should check three cases: an endless stream played, an endless stream never played, and a long file with ranges. In all three, resident memory and unnamed temporary-file disk use should stay near the limits.